The web build of the app exposes the canvas and the menu commands to its page, but it has no way to drive the dialogs: Select Stimulus, Select Receptive Field, More Options and the feedback window. These dialogs cannot be opened from the browser, and their spin boxes, sliders, fields and choices cannot be changed there. The page needs one exported entry point. Through it the page sends an action to a dialog and gets back the dialog's current controls in a form the page can render. The dialogs must behave the same as on the desktop, driven by the same shared rules.

The web entry file already has a namespace of helpers, such as the field table and FindField, and an extern "C" block of EMSCRIPTEN_KEEPALIVE functions the page calls. Nothing in it reaches the dialog rules. The desktop dialogs are driven by rule modules: select_stimulus_rules, rf_dialog_rules, more_options_rules and feedback_rules. Each produces a view struct (SelectStimulusView, RfDialogView, MoreOptionsView, FeedbackView), the three dialogs' views made of FieldView, SliderView and SpinView parts and the feedback view of plain text. Each exposes functions like OpenSelectStimulus, TypeStimulusField and StepRfSpin that apply an input and return the updated view. The page needs the same rules and a serialised view, so the desktop and the web never disagree about what a control shows.

One exported function is enough: tess_dialog(dialog, action, index, value, text). The dialog is picked by its menu command id, CmdSelectStimulus, CmdSelectReceptiveField or CmdMoreOptions. The feedback window has no command, so it gets its own number, 121. I still need to check that 121 does not clash with a command id. The action is a small integer enum covering open, close, typing into a field or spin, moving a slider, stepping a spin, and the choice kinds. The choice slots are shared across dialogs. Choose is the list (shape, cell type, rate cell type). ChooseButton covers polarity or display. ChooseSecond covers randomise, or the saturating box. CheckSecond is the hash box. One signature per dialog and action would mean many exports and a JS binding for each. A single dispatcher keeps the surface small, at the cost of documenting what the generic slots mean for each dialog.

For the output I will write a tiny JSON builder rather than pull in a library. The views are flat and fixed in shape. The builder handles commas by looking at the last character: it adds a comma unless the last character is an opening brace or bracket. It escapes quotes and backslashes in text. Control characters below 0x20 are dropped rather than escaped, which is acceptable for field text. The result lives in a file-scope Json object, and each Show clears it before writing, so the returned pointer stays valid until the next call. The page must copy the string straight away, and calls must not be nested.

The index comes from the page, so it is clamped into range with an Index helper. The helper uses std::clamp against the enum's Count, so a bad row or spin number cannot index past the view arrays. A null text becomes an empty string. An unknown dialog returns "{}", and an unknown action returns the current view unchanged. More Options has no typed inputs, so its handler takes no text. Only Select Stimulus handles Close, because that is the only dialog whose rules expose a close function. The feedback window ignores the action entirely and always returns ShowFeedbackScores.

Elsewhere, the JS side needs a wrapper that calls tess_dialog and parses the result, and the forms need to render it. The build must keep the export. The new includes assume the control rule modules are linked into the web target, which needs checking.

Tests should pin down that each dialog's Open returns valid JSON with the expected keys and array lengths. Out-of-range indices should clamp and not crash. Text with quotes or backslashes should come back correctly escaped. A typed value followed by a fresh query should reflect the change, and an unknown dialog should yield "{}".